When a scene file is opened or restored from its automatic backup, the main window's status bar does not show "Opened …" or "Restored … from its automatic backup." The status message gets lost. Users should see this confirmation on every open, because it is the only sign the file loaded or was recovered.

Today SceneDocument::open() emits statusChanged with the "Opened %1." or "Restored %1…" text as soon as loading succeeds. As the header comment on the new member says, the main window only starts listening once the document is bound to its editor (aboutToOpen), and that happens after open() has run. So the signal fires with nothing connected and the message is dropped. I could try to connect the window earlier, but that would change the binding order other code may rely on, and it still needs a look. A smaller fix keeps the text in a QString member during open() and emits it from onOpened(), which already runs at the right point to show the restored notification.

After emitting, I clear the member so a later onOpened() cannot repeat a stale message. A failed open never sets the text, so nothing gets emitted. The dataChanged emission and resetClean() in open() stay as they are. The header needs the new member. The reopen test should check that the status bar's currentMessage reads "Opened first." after reopening.